In the reserve plan grid, the day column's upper limit is shared by every row. It is set by whichever month the operator last chose. So a day that fits one row's own month can be rejected, or a day past a row's month can be accepted, depending on the edit order. Each row's day should be limited by the length of that row's own month in the current year, and by 31 while the row has no month.

Right now TReservePlanEdits keeps a single DayMax member, which starts at 31. CellEdited overwrites it whenever a month between 1 and 12 is set. The form copies that value into the SpinMax of the INT_RSRVDAY column after every edit, and Edit checks typed days against it. As a result, after choosing February on one row, a January row cannot take day 31. The save check in CheckReservePlanRows already computes a per-row maximum from the row's own month, so typing and saving disagree.

I'll replace the member with a DayMax(model, rec) method. It reads INT_RSRVMONTH of the record and takes the month's length in Today()'s year, or 31 when the month is outside 1..12. I'll pull the month-to-length rule into a shared helper so the save check uses the same rule with its own year. Edit validates against the record's value. CellEdited lowers a too-large day for the record. The form stops writing SpinMax, because one column-wide spin maximum cannot be per-row. Tests should check that rows with different months keep independent limits, that a row with no month allows 31, and that changing the month lowers an overlong day.